The network setup code opens and closes file descriptors by hand: sockets, listening sockets, splice pipes and download target files. Every exit path has to remember its own close call, and more paths bring more chances of a leak, a double close, or an errno lost to an intervening close. I want each descriptor owned by one object that closes it on every way out, including exceptions. Transfers must still report the error from the final close of a written file. Behaviour otherwise stays the same: connect, listen, accept, cancel, time-out and the splice path.

Today `TQVSocket` keeps `fd_` and `listenFd_` as plain ints set to -1. Its destructor closes them, `Disconnect` closes them and resets them to -1, and `ConnectSocket`, `Listen` and `Accept` each call `::close` on temporaries along their own branches. `ConnectSocket` closes the candidate socket before each of three `Fail` calls (cancel twice, time-out once) and again when it moves on to the next address. `Listen` saves `errno` into a local before closing so the message is right. `Accept` closes a connection from the wrong peer, then closes the listening socket before adopting the accepted one. `TPipe` has public `Read`/`Write` ints and a destructor that closes them. The same pattern shows up in the HTTP and FTP file writes, which use an `open` flag or a small local struct for the job.

The root problem is that ownership is implicit. Every new exit, and `Fail` is `[[noreturn]]` and throws, needs a matching close. The code already has an RAII idea in it: `TPipe`'s destructor and FTP's local `TFile` struct. I would rather have one movable owner, `qvos::TUniqueFd` from `platform/UniqueFd.h`, than grow more ad hoc destructors. It needs `Get`, `Valid`, `Reset` with or without a new fd, move assignment that closes whatever it held before, and a `Close` that returns the errno of a failed close. Callers that care about the close result, FTP `Retrieve` and HTTP `ReceiveBody`, can then throw "Cannot write" with that error and still get an automatic close on every other path.

In the socket class, `fd_` and `listenFd_` become owners, the destructor becomes `= default`, `Disconnect` becomes two `Reset` calls, and `Connected` in the header tests `Valid()`. Each temporary (`connecting`, `listening`, `accepted`) is an owner from the moment `socket`/`accept4` returns, and it is moved into the member only on success. The "next address" close and the wrong-peer close simply fall out of scope. I keep the explicit `connecting.Reset()` before the cancel and time-out `Fail`s, so the socket still closes before `Fail` runs, as it does today. `TPipe` holds private `read_`/`write_` with a `Write()` accessor; `Open` resets both ends from `pipe2`.

The edge cases are about errno. In `Listen`, `SocketErrorText(errno)` has to be evaluated into the exception before `listening` is destroyed during unwinding. It is, because the throw operand is built first, but a comment should say so, since it replaces the saved local. In `Accept` the failed `accept4` leaves `accepted` invalid, so nothing closes and `errno` is still the one tested. For the file closes, `Close` must report its own error rather than leave callers to read `errno` afterwards. After `Close`, the owner must be empty so the catch path's `Reset` does not close a number the descriptor table may already have reused.

Other places change along with this. The socket header includes the new header and changes the members. The test support scripted server's `fd_` and `listenFd_` and the `PortAnswers`/`FreePort` helpers take owners too, so nothing in tests leaks. With a move-only member, `TQVSocket` probably loses implicit copying; I need to check that nothing copies it.

Tests should pin down that descriptors do not leak. The process's open-fd count should come back to its starting value after a refused or timed-out connect that tries several addresses, after a cancelled connect, after a rejected peer in `Accept`, after a failed `Listen` bind, and after a transfer that throws partway. They should also pin down that a failing bind still reports the bind error text, and that a successful accept leaves the socket connected with the listener closed.